When Ok is pressed on a type-200 item with a malformed KNX power-set address like "1/2", the refusal message should name the exact field it comes from. It should also say that the text is not a group address. Today the test only checks for a generic format message. Users need to know which field failed and why.

Right now type200TakesTheKnxAddressRule types "1/2" into lineEdit_power_set_addr, clicks pushButton_ok, and expects the shown messages to equal exactly one knxFormatMessage(). That pins down a single fixed string, which can't say which field was refused. The general-window password test already moves toward per-case refusal text that starts with the field's breadcrumb path. I want item edits to follow the same pattern. The expected message should be built from the refused QLineEdit through refusalOf(), so the test tracks whatever label and path that field carries rather than duplicating a literal.

Comparing against refusalOf alone could still pass if the reason wording drifts. So I also check that the first shown message contains "is not a group address", which keeps the reason text pinned as well as the field. The later part of the test stays the same: it retypes "1.2.3", clicks Ok again, and expects set_addr to be stored as "1/2/3". The FieldMark object name is being dropped, so I should check that nothing like refusalOf still looks it up by name.